When someone picks more files in the Add Files dialog than it can hand back, the dialog fails and the app behaves as if they cancelled, so nothing happens and no reason is given. They should get the same "too many files" message as an over-long selection. Other dialog failures should be reported too, not silently swallowed.

Today the contract of `Desktop::openFiles` only says it gives the picked paths, or nothing when cancelled. The Windows side returns an empty list whenever `GetOpenFileNameW` fails, so an overflowing selection (`FNERR_BUFFERTOOSMALL`) looks exactly like a cancel. An empty vector cannot carry the difference, and changing the return type would touch every caller and the test double for one rare case. So I am adding an exception type to this core header, derived from `std::runtime_error` (which needs `<stdexcept>`), and documenting that `openFiles` throws it. The core and the recording desktop can then use it without any Windows headers. If a caller does not catch it, it still carries a readable message.

`PushButton1_Click` has to catch it and treat it like its existing over-limit check, showing `kTooManyFiles` and adding nothing. On the Windows side, other extended errors become a plain `runtime_error` carrying the code. Tests should pin down that a throwing desktop leads to the too-many-files message, and that extended error 0 still means cancel.